Inserting the project into a site page goes wrong when the project already lies saved, unchanged, in that page's folder. No save happens, yet the page code is read again from the model anyway. Because the pages were just committed once more, the shown item has lost its prepared picture until the next generation, so the inserted <div> can name the wrong pictures. When nothing is written, the code from the last build should be kept. The file-dialog test should also demand that Enter returns exactly the path named in the start path.

Today `saveBeside` returns a plain bool. When the current file sits in the target folder and is not modified, it returns true without writing anything. `insertIntoSitePage` then treats that the same as a real save and calls `takePageCode()`. The comment there says a save names the prepared pictures anew, which holds only if a save happened. `saveBeside` has just called `commitPages()`, which leaves the shown item without its prepared picture, so re-reading the model in that case gives a worse <div> than the one the build produced. The caller needs to tell three outcomes apart: nothing needed saving, something was saved, and nothing was saved because of a cancel or a failed write. A bool merges the first two.

I'm replacing the bool with a three-valued `SaveBeside` enum in `DocumentCommands`. The header comment that described the false case moves onto the enum values. `insertIntoSitePage` switches on the result: it returns on `NotSaved`, takes the page code on `Saved`, and leaves the build's code alone on `AlreadySaved`. I prefer this over having the caller check `isModified()` itself, because the same-folder test belongs inside `saveBeside` and shouldn't be repeated. Any other callers of `saveBeside` still need a look, since they no longer get a bool.

The prompter test needs its own fix. It currently compares the returned paths through `QDir::cleanPath`, which hides any difference in how the dialog spells the path. What matters is that Enter hands back exactly the file named in the start path, for `openFile` and for `saveFile` alike. So the test should compare directly against `page.fileName()` and the project path, and the `QDir` include goes. While I'm there, I'll inline the focus lookup in the timer lambda and shorten the titles and filters. The timer keeps sending Return to the focused widget of the active modal `QFileDialog`, or to the dialog itself when nothing has focus.